The odds page gives screen readers nothing useful. Its two grids and its cut-percentage box have no accessible names, so a screen reader announces an unnamed table or an unnamed edit field. The other calculator pages have the same gap and are being brought in line at the same time. On the odds page, each grid should be announced by the page's own name as it appears on the main window. The cut-percentage box should be announced by the caption beside it. These names must follow the interface language whenever captions are refreshed, so the page works for blind users in any language.

Right now the odds tab builds its controls from a small table in an anonymous namespace. It is a vector of positional initialisers that gives each widget an object name plus a member pointer or a fixed caption. The tab then pulls the records grid, the prices grid, the cut caption and the cut box out of the controls holder. Nothing in that table says how a control should be announced, so the grids and the edit box get no accessible name. The label beside the box is found by its caption text, and nothing links it to the box it describes. The entire page is set up inside one long constructor.

The fix belongs in the control table, not in scattered setAccessibleName calls. The other tabs are moving to the same named-builder form. There each entry is a Grid, Label, Box, Button or other made widget with a stable key, and it can say Named with a catalogue text or NamedBy with another control's key. For this page both grids are Named by the main window's odds-page caption, so I need the main_window_captions header here. The label gets the key "cut_percent_label", and the cut box is NamedBy that key. Because the names are data, the controls holder can reapply them through a single Caption call when the language changes. A hand-written call in the constructor would go stale on a language switch.

The table becomes a function that returns a reference to a function-local static ControlTable. It moves out of the anonymous namespace, probably so the holder can keep a reference to it and tests can inspect it. The column-width constants stay internal. The object names AdvOdds, AdvOdds1, Label15 and Edit12 must not change, since other code probably still finds widgets by them. The layout code now gets the label by its key through Made<QLabel> rather than by its caption text, so two labels that happen to share a caption can no longer be confused.

Order in Caption matters. CaptionOdds writes the grids' headers first, and then m_controls.Caption applies the accessible names. My understanding is that screen readers read the headers as the grids' rows, so the headers should be in place before the names are set. I'll leave a comment saying so. The controls holder's Caption and its NamedBy resolution are shared code, and I still need to confirm they resolve keys at caption time rather than at construction.

While I'm in the constructor I'll split it into BindRecords, BindPrices and LayOut, to match the other tabs. The bold font is passed in so the cut caption is still set bold, now inside LayOut, where the label is fetched. The cut box is still fetched in the constructor with its fixed width of 60 and its number key filter, before LayOut runs, since LayOut places it. setTabOrder(m_records, m_cut_percent) moves to the end of the constructor so it runs once both widgets exist. The header needs declarations for the three new methods and for the table function.

A test should pin down four things. After Caption, both grids' accessible names equal the catalogue's odds-page caption in the current language. The cut box's accessible name equals the text of the cut-percentage label. Switching language and calling Caption again updates all three names. Finally, the widgets can still be found by their existing object names, and tab order still goes from the records grid to the cut box.